Today, if two workstations open the same piece-work entry or reward record and both save, the later save silently overwrites the earlier one, so the first person's change is lost. The wanted behaviour is that a save is refused when the stored row no longer holds what the editor was shown. The existing change-log tests need to keep passing under that rule.

At present EntryStore::change and RewardStore::change take only the index and the new fields. They reopen the row with EditRow and write over whatever is stored there. Besides refusing closed periods, the only thing they check is that the row still exists. What the user saw when the form opened plays no part, so a concurrent edit in between is clobbered. The fix is to capture the row as read, through openEntry's return value or the optional out-parameter on RewardStore::load, and pass it to change, which then edits through EditRowAsShown. I prefer this to re-reading inside change, which would only compare the row with itself. It also beats a version column, which the tables would need added. The forms already hold the row from FormShow, so they keep it in m_shown.

In this test file, the "entry changed" case calls change with only the index and fields, and so does "reward changed". Neither compiles once the signatures take the shown row. I read the row first, through openEntry(index) for the entry and load with a ShownRow for the reward, then call change. The test should still pin one log line per change with the same before and after values. A follow-up test for a refused stale write probably belongs elsewhere.